When activation fails, clients are not told about it cleanly. The take-down can happen twice, and a client can get "disconnected" twice or not at all. The message can also still be sitting in a buffer when the firewall goes or the service stops. Every client that may think the tunnel is up should hear "disconnected" exactly once, and before anything is removed. The requester must always hear it.

Today the "activate" handler records hopsWereUp before calling the daemon. If activation fails, it calls daemon->deactivate(hopsWereUp) itself and, when no hops were up, sends daemonDisconnected to the requester alone. The Linux daemon's failure handler is about to take down what there was and emit "disconnected" itself when hops were up at the start or a backend failure was already reported. Once it does, the connection's own deactivate is a second take-down. Its hopsWereUp guess can also differ from what the daemon decided, so the requester could hear the message twice or never. I would rather have the connection observe what actually reached it. So I reset a per-connection flag at the start of "activate", set it in daemonDisconnected, and send the message only if it is still clear. For an invalid configuration the daemon never runs, so the connection still deactivates, passing hasHops() at that moment.

The second problem is timing. write() only queues into the socket's buffer, and the firewall table goes right after, possibly while the service is stopping. daemonDisconnected should flush into the kernel at once, but only if the connection is not closed and the socket is open. A test should emit the daemon's disconnected signal with two root clients connected. It should then peek each socket without blocking and find exactly the disconnected line. The fake daemon's activate should also mirror the failure handler.